When the player heals, the HUD's health bar is supposed to flash green for a moment along with its number. Today the number flashes, but the bar barely changes. It gets a little darker and never turns green. The flash is meant to be the visible cue that health is coming back, so a bar that only dims does not do its job. I want the whole health bar to take on the heal colour and then return to its usual red. The hurt flash should likewise land on the bar's real colour. The window test should show that the bar itself flashes, not just a few pixels.

Right now `healthFill_` is a sprite cut from the atlas rect `art::kPortraitHealthFill`, which is a red picture. `flashHealth` runs a `TintTo` toward the heal or hurt colour and then tints back to 255,255,255 on both the bar and the number. A tint multiplies the texture's colour. With a red source, a target of 185,255,90 can only scale the red down and leave the channels that are already low close to nothing. So the bar dims and never goes green. The number is white, so it takes the tint fully. That explains how the current test can pass: it only asks for more than 10 green pixels, and the number alone could supply them.

The fix is to draw the bar from a white pixel, `art::healthBarRect(1)`, and give it its red through `setColor`. A tint then sets its colour directly, and the flash can reach the heal colour and come back. One alternative is to keep the red texture and tint some overlay. That adds a node and still leaves the red picture underneath. Colouring a white source is simpler. Because the bar's resting colour is no longer white, the tint back has to return each part to its own look: the bar to the health red and the number to white. Otherwise the first flash would leave the bar white. I'll move the three colours into named constants so the resting colour and the tint-back target can't drift apart.

The white rect has a different height from the old fill rect. I need a `setScaleY` that stretches it to the old fill's height times `scale_`, so the bar keeps its size. It is worth checking that `setHealth`'s width scaling only touches X and leaves this Y scale alone. The atlas also needs a white-pixel rect at that helper.

For the test, the threshold should scale with the bar: more than half of the bar's on-screen area, taken from `healthFill()->getBoundingBox()`. That pins down that the bar is green and not just the digits. The green check also has to loosen. Partway through, the tint passes from red through yellow, so "green beats red" is enough, while green must still beat blue by more than 50. At rest the red bar still gives zero, which keeps the `before` check meaningful. I'll put the bar size in the failure message to make a miss easy to read.